When the door is told to stop, or a run has to be ended, a DOS-side program it started as a host process is signalled alone. Anything that program started can keep running after it, holding the terminal or the output pipe and outliving the session. A run should be stoppable as a whole: the program and everything it started get SIGTERM, and whatever is left is killed after a grace period. An interactive shell still needs its hangup and must keep reading the terminal.

Today spawn sets only the default signal dispositions and an empty signal mask, so the child stays in our process group. stop_child sends SIGHUP and SIGTERM to that one pid and polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still there it sends SIGKILL to it and waits. Grandchildren are never reached. A program run through run() can launch helpers that survive it, and nothing here can name them.

My plan is to let Spawn ask for a process group of its own. spawn then sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. Signalling goes through one helper, signal_child, which calls killpg for a group and kill otherwise, and does nothing when the pid is not positive. I am not tracking descendants myself: a group is what the kernel already offers, and killpg reaches children that have double-forked as long as they did not leave the group. The shell from run_shell must stay in the door's group because it reads the terminal, so own_group stays off by default and only run() turns it on.

In stop_child the SIGHUP goes only to a lone child. That is where an interactive shell lives, and a group gets SIGTERM alone. Even when the leader is reaped within the grace time, the group still gets SIGKILL, because its members may outlive the leader. When the child was already reaped I must skip the final blocking waitpid, or it would wait on a pid that is gone. A test should pin down that a grandchild started in a grouped run is gone after stop_child, and that a non-grouped stop still sends SIGHUP and reaps the child. The header, the callers of stop_child and wait_child's watch-driven stop have to change to match.